Long frequency sweeps are slow to draw. The amplitude and phase sweeps evaluate the ladder one frequency at a time on the caller's thread and plot each point separately, so a sweep of a million or more points keeps one core busy while the rest sit idle, and the window stays sluggish. I want long sweeps to use the processor's vector units and its other cores. The result must be exactly what it is today: the same points, bit for bit, in the same order, including when the sweep is drawn in slices. A sweep that is dropped part way must not leave background work running.

Today ResumableSweep::Continue calls a template, SweepSteps. Its loop works like this. It checks that f has not passed fMax in the step's direction. It calls EvaluateLadder for that single frequency and turns the voltage into a y through AmplitudeYInline or PhaseYInline. It computes x as f times kPlotWidth over fMax and calls surface.PlotPoint once per point. Then it advances f by the running sum f + step, and stops when that sum no longer moves. Everything runs serially on the caller's thread. That one point at a time flow is the whole cost, and it is why a sweep of 2^20 points and more is slow.

The running sum is the constraint I cannot bend. Frequencies must never be computed as 1 + n × step, or the bits change. Producing the frequencies is cheap, though, and stays serial. The expensive part is the ladder and the logarithms and arctangents after it, and those are independent per frequency. So I split the sweep into three stages: take a batch of frequencies, evaluate their points (the ladder in SIMD lanes), and hand the whole batch to the surface. The point formulas and these stages move into a shared sweep_points header, so the caller's thread path and the worker path run the same code. AmplitudeY and PhaseY keep their behaviour by calling the shared inline functions. ContinueHere does this in batches of kBatch on the caller's thread. For long sweeps, a SweepWorkers object computes chunks ahead on threads, and Continue hands them over in order.

Threads pay off only for long sweeps. The SweepThreading settings come from DefaultSweepThreading. They give one worker per core from hardware_concurrency, but none on a single core or when BANDPASS_SWEEP_THREADS is off, as in the browser build. They use a threshold of 1048576 planned points, chunks of 32768 steps, and at most twice the worker count of chunks ahead. The constructor copies these settings and sets workers to 0 if threading is compiled out, if the sweep is already finished (beyond reach), or if PlannedSweepPoints falls below minPoints. A test can change the settings for later sweeps without touching one that already exists.

There are a few edge cases. The workers start lazily on the first Continue. If the system starts no thread, I drop them and fall back to the caller's thread for good. The workers' Continue must never take more steps than it is given, and it must write the running frequency back into f_, so that slicing behaves as it does now. Once the sweep finishes, the workers have nothing left to do, so I release them at once. Because SweepWorkers is only forward-declared in the header, the unique_ptr needs the destructor and move operations defined out of line here. Destroying the sweep must stop and join its threads.

Around this, the Curve alias inside ResumableSweep goes away, so AmplitudeSweep and PhaseSweep name Curve directly. Any other callers that spell ResumableSweep::Curve still need a look. LiveSweepWorkers gives tests a way to see whether threads are still running.

The tests should pin down bit identity above all. The lane ladder must give the scalar ladder's bits at every available width, across the boundary designs and frequencies: zeros, resonance, subnormals, infinities and NaN, at every lane offset. Sweeps with lanes, batches and workers must give the same points, in the same order and colour, as a sweep with none of them, whole or in small slices. The threading settings should be forced small so that workers actually run. LiveSweepWorkers must read 0 after a sweep is finished or destroyed part way. The sweep count cases and SamePoints move into a shared test header so both test files can use them.